At 44.1 kHz the emulated interface's playback round trip changes by a frame from one stream to the next. Today the converter starts playing once a prefill's worth of frames is queued, checked at interval boundaries. Whether the first interval held 44 or 45 frames therefore moves the measured loopback latency by one frame. Tests that pin down round-trip delay need the playback start to be the same number of frames every time, whatever the clock's phase. This should hold at either bus speed, and the capacity default should stay sensible.

In ResetPlayback the FIFO gets a prefill of clock_.MaxPerMillisecond() + 1 by default. Its capacity is that prefill plus clock_.Rate() / 250. PlaybackFifo::Play only flips to playing at the start of an interval, and only when the level has reached the prefill. The start point is quantized to interval boundaries, and the level depends on how many frames the clock handed out so far. At 44.1 kHz an interval holds 44 or 45 frames, so the delay between the first packet and the first played frame shifts by one frame depending on phase.

I want to count the start in converter ticks instead. The start tick is the tick at which the interval carrying the first packet began, plus a fixed delay, and playback can begin mid-interval. The default delay becomes Rate() / 1000, a millisecond's whole frames. Push then needs the interval's start tick, so IsochronousOut passes intervalStartTick_. Play writes silence for the ticks before the start and takes frames only after it. firstPlayTick should record the actual start tick, not the interval tick.

One might keep the prefill threshold and just fill the remainder. That still leaves the start depending on the level reached, which is the phase-dependent part. Capacity keeps its old value, MaxPerMillisecond() + 1 plus 4 ms, written out directly now that the prefill is gone. The override, the stats field and SetPlaybackBuffer's parameter get renamed so the start delay reads plainly. After an underrun the next packet re-arms the start the same way. Zero-length packets should not arm it. A test should check that at 44.1 kHz firstPlayTick minus the first interval's tick equals the start delay across several clock phases. It should also check that the silent lead-in is not counted as missing frames.